Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit, some `for` and `if` statements keep their body on the header line, and one include block is out of alphabetical order. Every later edit to these files then drags in unrelated whitespace noise, which makes reviews harder to read. The code should be brought back in line with the house style throughout, with no change in behaviour, so that future diffs show only real changes.

In this test file the problem is purely layout. In `ElArchivoTieneElModoDeLosDelUsuario`, the range-`for` over the two `Caso` values is one long line. The loop that clears `destino` with `QFile::remove` puts its body on the same line as the header. The `SalidaAtomica pdf(...)` construction with `Nombre::Exacto` is also too wide. In `LosRestosDeUnEscritorMuertoSeQuitan`, the declarations of `propio`, `deVivo` and `deOtraMaquina` each build a long expression on the line where the variable is declared. Nothing about what these tests check is at fault. The lines are simply wider or denser than the style allows.

I will rewrap these spots the way the formatter does it. Long initializers break after the `=` and move to a continuation indent. The constructor arguments wrap and line up under the opening parenthesis. The single-statement loop body moves onto its own line. I could instead shorten the lines by renaming variables or adding helpers, but that changes the code, not just its shape, and the formatter would still apply its own rules to everything else. Running the project's formatter over all the affected files keeps every file consistent and makes the result easy to reproduce later.

The same pass reaches other files. An include list has `Servidor.h` sorted before `Reintentos.h`, which needs swapping. A boolean return with `||` is split across lines. A nested ternary gets the formatter's alignment. Trailing comments on member declarations are realigned. One-line `if`/`else` bodies are split onto their own lines. Several long `QStringLiteral(...).arg(...)` chains and `QStringList` argument lists in other tests are rewrapped. In one helper, a `QTest::qWaitFor` call that had been split now joins onto a single line. That joined line is the check on my understanding: the formatter is packing lines back up to the limit, not only breaking them. I need to watch for places where reflowing might split a string literal badly or separate a comment from the code it describes. In the lines I am touching, every comment stays with its statement.

Since semantics must not change, the existing tests are the check: they should pass with no edits to their expectations. Adding a formatting check that fails when any source differs from the formatter's output would keep the files from drifting again. That is probably worth considering, but it is separate from this cleanup.